The help pages that ship with the viewer can refer to pictures, style sheets, scripts or other pages that are not in the help folder, and in-page anchors can point to ids that no page defines. Nothing catches this today, so broken help only shows up when a user clicks. We want the suite to fail whenever any help page refers to something missing, so the help stays self-contained.

The test class already checks layout, the caption on opening and navigation commands, and it gets the help's entry point through start(). Nothing there looks inside the pages themselves, so a renamed image or a mistyped anchor goes unnoticed. I'll add a slot, helpPagesAreWhole, that takes the folder holding start(), lists every *.htm in it, and first asserts that hlp01.htm and search.htm are among them. That guards against the glob silently matching nothing, which would make the rest pass vacuously.

For each page I read it as UTF-8 and run one regular expression over every src= or href= attribute. It splits the value into a file part, which stops at a quote, question mark or hash, and an anchor part after an optional #. A non-empty file part must exist in the folder. A link that is only an anchor must match an id="…" in the same page. I won't check anchors into other pages, or anything after a query string. An external address would fail the existence check, and that is the intent: the help should need nothing from elsewhere. Each failure message names the page and the target so it is easy to fix. I'll need to check that the shipped pages pass.